The batch exporter, orvant-export, can write each capture's data file, CSV or PNG, but it cannot give an overview. A user with a folder of captures has no way to get one table listing every capture with its file, time, size, load error, settings, scale and measurements. I want an option, --table, that writes that table to standard output as CSV. It should also be able to write the table as JSON (--json) or as summary statistics (--stats). Each wrong combination of these options should get its own clear usage message, and the usage and help text should describe the new form.

Today the batch command-line parser knows a fixed list of flags: help, version, --stdout, --csv and --png, plus the value option --to. readWords registers these on the CLI11 app, and checkOptions turns bad combinations into one-line usage errors. A capture is required unless help or version is asked for. runBatchExport either prints help or version or hands the options to runBatch. There is nowhere to ask for a table across captures. The table is a different mode from exporting files, because it writes only to standard output. So it belongs beside help and version in ParsedBatchArgs as its own bools (table, json, stats), not inside BatchOptions, which describes the per-capture export. The dispatcher then picks a format and calls the table writer, which probably needs a separate look, with the captures list.

The three new words must also go into kFlags, or firstUnknownOption rejects them before CLI11 ever sees them. The array size grows from 6 to 9. The checks follow "no capture given", so a bare --table still reports that error first. The rule order matters for which message wins. First, --json or --stats without --table says that it needs --table, naming --json when both are present. Next, --table with --csv, --png, --stdout or --to gets one message saying the table writes to standard output alone. Last, --json together with --stats is refused because they exclude each other. I keep the older --stdout and --to checks after these. They cannot fire in table mode, since the standard-output rule comes first.

The usage lines gain a third form, and the help text needs a paragraph each for --table, --json and --stats. A folder given to --table stands for the files it holds, sorted by name. That is why the usage says CAPTURE|FOLDER. The captures vector simply carries folder paths through unchanged.

The tests should pin down each new message exactly. Because the standard-output message is long and shared by three cases, I hold it in a local constant. Other cases to cover are --json and --stats without --table, a bare --table, and json with stats. Table mode also needs positive cases: flags in any position, the json and stats bits set correctly, and captures kept in the order given, so that --table f a.log yields f then a.log. While in the file I let the formatter rewrap the folder comparison in the existing test. That is layout only.